The model renderer's tests leave two things it is expected to do untested. Once a scene is warmed up, drawing further frames should allocate no memory, including while an instance is fading between animations. When the debug axes and bounding boxes are switched on, they should appear on top of the rendered models in their expected colours, and drawing them should raise no GL error. Without tests, a per-frame allocation or a debug overlay hidden behind geometry could slip in unnoticed. I want tests for both, and builds that cannot count allocations should skip the allocation check rather than fail it.

The ModelRenderer test file already checks the GL state that Draw leaves behind and the pixel results of depth writes under blending. Nothing checks memory behaviour across frames, and nothing checks the debug overlays that m_bDrawAxes and m_bDrawBoundingBoxes enable. Both are promises the renderer makes, so each needs a test before it can be relied on.

For allocations I will use the allocation counter from test support. Not every build can hook the allocator, so the test first asks whether counting is available and calls GTEST_SKIP if it is not. A skip is honest. A pass with no hook would hide a real allocation, and a failure would only be noise. The scene has two instances of the same loaded model with two materials. One plays kIdle once. The other plays kIdle at 0 and again at 5000, which should keep it fading, so the blend path gets exercised as well. I give the renderer a Camera3D through m_pCamera and run one Update and Draw as a warm-up before I start counting. Batches and scratch buffers may grow on the first frame, and that is fine. The promise covers steady frames only. Three frames after the warm-up must count exactly zero allocations. Both models are removed at the end so the renderer is torn down cleanly.

For the overlays I render the built-in simple cube, named by kSimpleCubeName, at z = -5. The camera sits at z = 3 and lighting is off, so colours come through unshaded. Two pixel probes check the result. At (175, 120), right of the centre, the red x axis crosses the cube's face, so that pixel must be strongly red with little green. That only holds if the axes are drawn after the cube and not hidden by it. The bounding box's near top edge, at y = 1 and z = -4, should show up green somewhere above the centre. A one-pixel line can land on a neighbouring row depending on rasterisation, so I scan column 140 from y = 60 up to but not including 120 rather than testing one exact pixel. The test ends by checking glGetError for GL_NO_ERROR, so the debug drawing also leaves the error state clean.

Alongside these tests, the repeated enable-or-disable ternaries in Draw become a small SetEnabled helper. Behaviour stays the same and the code reads more plainly. A sibling test also starts checking stat_num_texture_binds around Begin: one bind for textured materials, none otherwise.

Together the tests pin down three things. Steady frames allocate nothing, fading instances included. The debug axes and boxes are visible over the scene in red and green. Drawing them raises no GL error.